When an arrow key is held on X11, the exam form sometimes answers a second item. X11 reports a held key as release/press pairs, and Qt usually marks them as repeats, but not when the press arrives late. That pair looks like a fresh key-down. Holding Left or Right must answer exactly one item. The tests should also confirm that the covering form fills the primary screen.

Right now `eventFilter` sends every arrow KeyPress to `FormKeyDown`, and every non-repeat KeyRelease to `FormKeyUp`, which re-arms the key. When a held key yields a pair that isn't flagged `isAutoRepeat`, the release re-arms and the press answers again. Both events of such a pair carry the same timestamp. So I'll remember the last released arrow and its time. A non-repeat press of that same key with that same, nonzero timestamp then only takes back the release: it disarms the key and shows the button down again, without answering. Answering during a key press and this case share that disarming, so I'll pull it into one helper (`FormKeyHeld`), which also tidies `FormKeyUp`. Treating every non-repeat press as a repeat won't work, since a real quick re-press must still answer. Delaying the release with a timer adds timing fragility. A zero timestamp is excluded so that synthesized events without a time don't match each other.

The held-key test should send a KeyRelease/KeyPress pair that is not auto-repeat and shares timestamp 4711, then another repeat press. It then checks that item 1 keeps its answer, `currentItem` is 2, and item 2 is still unanswered. Separately, I'll check that `showCovering` gives `hatterForm` the primary screen's geometry.